Several test suites each define their own identical alert presenter that just records every alert shown. This duplication should be replaced by one shared test helper, so that the suites stay consistent and a change to alert recording happens in one place.

The health monitor tests define a private RecordingAlerts that appends each presented Alert to a vector. The service control tests carry the same class. I am moving it once into the shared test helper header, next to qtApplication and processEventsUntil, as test::RecordingAlerts, and having both fixtures hold a test::RecordingAlerts. The app delegate tests have a class with the same name that behaves differently: it writes "alert " plus the title into a shared string log. I am renaming that one to LoggedAlerts so that two different classes do not share a name.

In the health monitor fixture, context_ is declared before alerts_ and takes &alerts_. I am keeping that order as it is. Only the address is taken, so this is probably fine, but I should check that AppContext does not call the presenter while it is being built. The existing tests that inspect alerts_.alerts should keep passing without any change to their expectations.